The crash-under-locks test is meant to show that a fault while the allocator's single arena is contended still produces the whole crash report and the crash window within a few seconds. Today the child faults right after the application starts, before its main loop has run. At that point the window may not be shown and the kit may not be made, so the test does not cover a crash during real play. I want the fault to happen only once the application is running normally. The parent should still time the report and the window from the fault and then end the child reliably.

Right now the test starts a `watch` thread in the parent before calling `RunInChild`. That thread polls the marker file until it can read a positive pid, then marks the fault time. It opens an X connection and waits up to `kReportBound` for two things: "\r\nSystem Ver: " to appear in crash.txt, and `CrashWindowShown` to report the window. It then sends SIGTERM to the pid it read. In the child, the code sets `M_ARENA_MAX` to 1, configures the environment, installs the crash handler and calls `StartApp`. It writes its pid to the marker and calls `c.fault` straight away, so `app->Run()` is never entered.

That timing is the problem. The fault lands before any update has run, so the crash comes from a half-started application, not from one in play with its window shown and its kit made. The parent side also has weak points. The test forks while a second thread of its own is alive. The pid has to round-trip through a file that may be read half-written. And if the child never writes a pid, the watcher never kills anything.

My plan is to let the child actually run. I give the app an update hook that does nothing until `mUpdateCount` reaches a fixed count. After that it writes the marker and faults on `app->mHWnd`. I'll name the count `kFaultingUpdate` and set it to 5, so a few frames have passed. Because the parent no longer needs the pid from the file, the marker only has to exist, and `std::filesystem::exists` is enough to test for it. For the parent side, the neatest option is to give `RunInChild` a second callback that runs in the parent with the child's pid. That removes the extra thread and the join, and the kill always goes to the real child. This probably needs that overload added to `RunInChild`, plus `mOnUpdate` and `mUpdateCount` on `TestApp`. I still need to check both against the helper code.

There are edge cases to think through. If `StartApp` fails, the child returns, the marker never appears, `started` stays false, and the kill targets a child that has already exited. That should be harmless, but it is worth checking against how `RunInChild` reaps the child. The hook fires on every update from the fifth onward. In practice `c.fault` should not return, so it should fault only once. Writing the marker again would do no harm anyway. The fault time is still taken when the parent sees the marker, which is slightly after the child writes it, so the bound stays at least as strict as before.

The test should still require three things in order: the application starts within `kStartBound`, the full report reaches crash.txt within `kReportBound` of the fault, and the crash window appears on X within that same bound. Now all three are measured for a fault raised from inside the running main loop.